The panel window gives little help with setting files. After opening or saving a .cam file, nothing shows which file is in use or what was done, and there is no quick way back to files used before. F1 does not open the manual. The window remembers one size for both modes, although the FACTORY layout is much taller than USER. On a narrow screen the five user columns do not fit. Greyed-out buttons do not say what they will do. I want all of this fixed so that daily work with several setting files and screens goes smoothly.

Today CKestrelDlg keeps no record of a setting file. PanelCommands::Open replays the chosen file and only reports a failure. SaveAs saves and only reports a failure too. On success the title stays plain Title() and the status strips stay unchanged. The window has one WindowPlacement, built from Config().windowGeometry. So switching between USER and FACTORY brings back a size that suits only one of them. The user area is laid out once in BuildUserArea, and nothing adapts it to the width available.

For files, I give the dialog one entry point that both commands call on success. It takes the path and a short description such as "Applied line3.cam: 216 lines". It remembers the path as the current file and puts the file name before Title(), separated by an em dash. It moves the path to the front of Config().recentFiles, dropping any earlier copy, and trims the list to a cap of eight. It shows the description as the note on both LinkLamp bars, so the note is there whichever mode is visible.

The File menu gets a recent-files submenu that I fill again each time from the settings. Choosing an entry emits a signal with the path. PanelCommands connects that signal to a new OpenFile, which I split out of Open, so a recent file and a dialog-chosen file follow exactly the same replay path. I prefer this to having the dialog call replay code itself, because the dialog should not learn about replay. Edge cases: a path that no longer exists as a file is listed but disabled. While actionOpen is disabled, for example when the panel is busy, every entry is disabled. An empty list shows one disabled "No recent files" line. Each entry's tooltip shows the full path, and entries are numbered with accelerators.

For placement, I store a per-mode key as a property before building WindowPlacement. That way each mode keeps its own geometry. The key probably also has to be refreshed in ToggleMode, which still needs a look. For narrow screens, I keep pointers to the user grid and the aberration and cable groups. A method then lays the groups out in five columns, or in four columns with the aberration group on its own row below. A flag keeps it from rebuilding when the layout is already right.

MakeUnavailable gains an optional description of what the tool will do. F1 opens the README, installed or from the source tree. A test should pin down the recent-file rules: de-duplication, the cap of eight, the title format, the notes on both bars, disabled entries for missing files, and that a recent entry reaches OpenFile.